When a saved profile is loaded, the font size combo boxes show the stored values, for example 14 for port 1 and 16 for port 2. The terminal views and the packet list do not take on those sizes. The port 1 terminal should use the port 1 size. The port 2 terminal and the packet list should use the port 2 size, so the restored layout looks the way it was saved.

Right now restoreSequence calls restoreFontSize for Combo3 and Combo6 and passes hooks.setPort1FontSize and hooks.setPort2FontSize as the apply step. The combos end up with the right text. The views depend on whoever fills in RestoreHooks, and that wiring probably never reaches the widgets, so txtTerminal, txtTerminal2 and List1 keep their default fonts. The restore code already holds the context c with all three widgets. I will pass small lambdas that call setFontPointSize directly: txtTerminal for the port 1 size, and both txtTerminal2 and List1 for the port 2 size. This keeps the restore correct without depending on hook setup. The restore source then needs the TerminalView and PacketListView headers so it can call those methods. I still need to check whether the two hook members are used anywhere else, and whether restoreFontSize skips the callback when the stored value is invalid.

For the test, the existing profile case already checks that Combo3 reads "14" and Combo6 reads "16". I will extend it to check the widgets too: txtTerminal's font point size should be 14, and both txtTerminal2 and List1 should be 16. That confirms the port 2 size reaches the packet list as well as the second terminal. The test file also needs the two view headers.